The common library's free functions and database-layer methods use PascalCase names such as ShowErr, NullToValue, SplitItem, SqlValue, NumberText, RunSqlScript, EncodeGbk, TryDateValue, and Query, RecordCount and MoveNext on the connection and recordset. This clashes with the lowerCamelCase Qt convention used elsewhere. The library is moving to lowerCamelCase, so the common-area tests must call the new names and still compile and run. Every existing test case should keep checking exactly what it checks today. Only the names change, so the data rows, expected strings and assertions stay the same.

These tests exercise the shared helpers under their current names. showErrFormatsTwoLines calls ShowErr and checks the two-line message the recorder sink receives. The data-driven slots nullToValue, splitItem, sqlValue, numberText and decimalText call NullToValue, SplitItem, SqlValue, NumberText and DecimalText. leadingAndStrictNumbers calls LeadingNumber and StrictNumber. The script test uses RunSqlScript, Query, RecordCount and MoveNext. The GBK tests call EncodeGbk and DecodeGbk, and dateValues calls TryDateValue. The values header now declares several of these in lowerCamelCase, for example nullToValue, splitItem, numberText, decimalText, strictNumber and tryDateValue. So every call here has to follow the headers.

Renaming the calls alone does not work for this fixture. Several test slots already carry the lowerCamelCase name the free function is taking. Inside TestCommon::nullToValue(), an unqualified call to nullToValue(value, def) finds the member slot first. Class-scope lookup hides the namespace-scope function, so the call would not compile. The same happens for splitItem, sqlValue, numberText and decimalText. numberText is the worst case, because its slot also calls numberText(v) inside the loop that compares against QString::number(v, 'g', 15).

I can either qualify each call as ::nullToValue(...) or rename the slots. Qualifying is fragile: the next person to write an unqualified call in that slot hits the same confusing error, and the reader sees two things with one name. Renaming the colliding slots with a test prefix is clearer. That gives testNullToValue, testSplitItem, testSqlValue, testNumberText and testDecimalText, each with its matching _data slot. QtTest pairs a slot with its data function by the _data suffix, so each data function must be renamed exactly alongside its slot. Otherwise the QFETCH calls find no columns. The class declaration gets the same renames, and parseConnProps and its data slot become testParseConnProps the same way. Slots whose names don't collide, such as leadingAndStrictNumbers, dateValues, gbkEncoderRefusesUnmappable and scriptSplitterHonoursQuotesAndComments, keep their names.

The connection and recordset methods change too. Query becomes query, RecordCount becomes recordCount, and MoveNext becomes next. The script test has to use those. I still need to check the connection and recordset headers to confirm that next is the chosen name and not moveNext. The declaration file's includes also change: the old modBasic and modFunction headers give way to Values, Messages, Paths, LoginProps and DbProcedures. I should make sure showErr, runSqlScript and sqlValue are each reachable through one of those headers.

Behaviour must not move. The data rows stay as they are, including "rate times 100", the untrimmed " a " case for nullToValue and "Null value in numeric column" giving "0". The DecimalText expectations such as "0.00" for zero also stay. The GBK checks keep their 12-byte output for six characters and the refusal of a lone lead byte and of an emoji. The script test still expects three rows with 'a;b', '--x' and "it's". It still expects a failing script to leave the count at 3.

No new assertions are needed, because the point is that the existing ones pass unchanged against the renamed API. What pins it down is that the suite compiles, which proves no slot still shadows a free function. Every data-driven slot must still report its rows rather than silently running zero rows because of a mismatched _data name. Other test files that call the old PascalCase names probably need the same treatment, and I'll grep for the old names across the tests to be sure.